The transport stream checks do not yet cover two cases that a broadcast monitor needs. First, a packet that arrives twice with the same continuity counter is legal and should not count as an error. A third copy should count as one continuity_count_error. Second, when the program clock reference jumps forward abruptly, that should count once as a pcr_discontinuity_indicator_error, unless the PCR where the jump happens carries the discontinuity_indicator flag. Both rules matter because false alarms on legal duplicates, and silence on real clock jumps, make the report unreliable.

The check code probably treats any repeated continuity counter as a fault, or it never looks at how far apart successive PCR values are. Either way it can't tell a legal duplicate from a real fault. It also can't tell a flagged clock discontinuity from an unflagged jump. The existing tests build streams through the Packets helper, change bytes, and compare the counters that `run` returns, using `expectCounts`. I want the new rules pinned down the same way.

For duplicates, the rule is that a payload packet may appear at most twice in a row with the same counter. So the tracker needs to remember how many times the last counter has repeated, not only the last value. I pick an audio packet that does not start a payload unit, which is the `!(ts.at(i)[1] & 0x40)` test, so the copy does not disturb PES parsing. I insert one copy right after it and expect no counts at all. Then I insert a second copy at the same place and expect exactly one continuity_count_error. A naive "same counter is fine" rule would miss the third copy, and a strict "counter must increment" rule would flag the first duplicate. The test rules out both.

For the PCR, I take a PCR packet about 30 packets in. From there on I add 18000 ticks of the 90 kHz base to every PCR, which is 200 ms, wrapping at 33 bits. I keep the reserved bits and the 9-bit extension intact by masking b[4] with 0x7F before placing the low base bit. Because every later PCR moves by the same amount, only the first shifted PCR is out of line, so exactly one pcr_discontinuity_indicator_error is expected. I check that one key rather than the full map, because the jump may also touch other clock-based counters. Setting the discontinuity_indicator, bit 0x80 of byte 5, on that first packet must then clear every count. That means the check has to reset its reference when the flag is set, rather than just skip counting.

The checker needs a jump threshold below 200 ms, and the exact value still needs a look against whatever the reporting spec says. It also has to handle 33-bit wraparound when it compares PCR values.